Quitting the application with several unsaved groups closes each group as soon as the user answers "No". A later "Cancel" then leaves the user with only some of the groups still open. A Cancel at any question should instead keep every group open and unsaved, so that backing out of a quit loses nothing.

Today removeAllGroups asks about each unsaved group in turn, last first, and acts on each answer straight away. A "No" removes that group before the next question is asked. In the quit test, the case where the user answers "No" and then "Cancel" expects 2 questions and 2 groups left. The comment there accepts this: the group answered "No" is closed and the others stay. That is the behaviour I want gone. I am reworking removeAllGroups to collect every answer first, including the file chosen for a "Yes" on a group with no file. It then performs the saves, and only then closes groups. A Cancel, or a save that fails, leaves everything open.

For this test, the "no, cancel" case should still ask 2 questions, but 3 groups should remain and the app should not end. The loop that checks the kept groups should now find all of them, with descriptions "Take 0" through "Take 2", still unsaved, so its comment needs updating. The cases "noToAll" and "no, no, no" still end with 0 groups and the app ending.